In the page list, each page's background shows only that page's own paper. A page stored with no paper, or with a paper that has since been deleted from the catalogue, gets no valid paper. It should instead show the notebook's paper, matching what the page is actually drawn on.

Today tableViewCellForRowAtIndexPath passes page->paperTheme() straight to setCurrentPaperTheme and then takes paperThumbnailImage. An empty GUID, or one the catalogue no longer knows, gives no notebook-consistent paper. The thumbnail images code had its own partial fallback: it fell back to the shelf item's paper only when the GUID was empty, and it missed deleted papers. I want one rule in PaperThemes, paperThemeForPage(pageGUID, notebookGUID). It returns the page's own paper when the catalogue selects it, else the notebook's. Both places should use it rather than each re-deriving the logic.

Here I resolve the paper through that rule, using m_shelfItem's paper when there is a shelf item and an empty string otherwise. In the thumbnail images code I now key the cache by the page's own GUID, so the lookup stays cheap. A test should cover four pages: one on the notebook paper, one empty, one with an unknown GUID, and one on a different known paper. The empty and unknown pages must match the notebook-paper thumbnail, and the fourth must differ.